Today, cancelling an artwork load does not interrupt an image decode that is already running: a huge or deliberately expensive cover keeps a worker busy until the decoder finishes on its own. Cancelling should end the decode promptly. An interrupted decode must be reported as a cancellation, not as undecodable data, so that a good cached cover is not thrown away because its decode was cut short.

Right now `ArtworkService::Core::decode` hands the bytes to `ArtworkDecoder::downsample` with only `limits.maximumPixelDimension`. The stop token reaches `fetch` and is checked after it, but the decode itself never sees it. That happens on the cache-read path through the lambda given to `ArtworkDiskCache::read`, and in `fetchImage`. The decoder appears to accept an options struct. I'll pass `.stop = stop` through it so a long decode, such as a progressive JPEG with many refinement scans, can end early. `decode` gains a `std::stop_token` parameter, and `fetchImage` passes its token. The cache lambda has to capture `stop` as well as `this`.

The catch is what a stopped decode returns. It probably comes back null, and today a null from the cache's decode callback most likely leads `ArtworkDiskCache::read` to schedule a deletion of the file. `fetchImage` would also turn a null into `SourceError::source(undecodable)`. So right after the downsample, `decode` calls `throwIfCancelled(stop)`. A stopped decode then leaves as a cancellation before anyone sees a null, and the cache file stays put.

A test should start a slow decode, request a stop, and check two things: the load ends within a bound, and the cached file is still there afterwards.